When the desktop key store holding the server password does not answer at startup, the settings window must not connect without the password or quietly use another one. It should open with the password box empty, say where the password is kept and why it could not be read, and after a save say where the password now lives.

Today LoadWindow applies the active profile and opens the connections straight away. LoadData copies each profile field into the boxes, including the password. The profile now records where its password is kept (Place) and why it could not be read (PasswordProblem). Nothing shows either one, so a profile whose password the key store did not return would try to connect with an empty password. In LoadWindow, when PasswordProblem is set, I fill the boxes, warn, put focus on the password box and return false before ApplyProfile, so no connection is made and no login window appears. I move the box filling into a public ShowProfile so that LoadWindow and LoadData share it. LoadData then warns only when a problem is present.

The window needs a word-wrapped label, LblPasswordPlace, under the password box. It holds either the problem text or where the password is kept. The empty-profile branch clears it. SaveProfile now returns a notice when the password falls back to the profile file, so SaveClicked probably needs to show that notice and refresh the label through ShowPasswordPlace. A test should use a key store that does not answer. It should check that LoadWindow returns false, that no login window or database is opened, that the password box is empty, that the label matches the warning, and that a save while the store is unavailable says "kept in the profile file". Once the store answers again, a save should move the password into the store.